When the formats catalogue cannot be saved, for example because a folder sits where the file should be, the save fails and the reason is kept, but the user is never told. The user should get exactly one message that names the file that could not be written and where it is. Without it, changes are lost without any sign.

Today FormatManager::SaveToFolder returns false and leaves an "EFCreateError: " reason in LastErr(), but no prompt reaches the user. The same holds for the other data files: the page formats header still says errors are swallowed and nothing is shown. I am moving the reporting into a common place, foundation/data_files.h, so every data file uses one wording through FileNotWrittenText. The failed write is reported where the write fails, so callers do not each repeat a message. The template list test relies on that same rule, while the teardown code reports the failed writes of the recents lists itself.

The test keeps the existing case of a folder at blocked + kFormatsFileName. I open a test::ScopedPrompts before the save, which means including fakes.h next to data_files.h. It has to pin down exactly one message, not merely at least one, so a double report, say from a retry or a second layer, would fail. The text must equal FileNotWrittenText for the full path. The LastErr() check stays, so the kept reason does not regress.